Tests build their regional settings from calls like CommaSettings(), RussianSettings() and PointSettings(), which come from a shared locales header. The helpers should give these fixed settings as plain named values from one common test-support place. Every test, on both the Win32 and Qt toolkits, should use them the same way.

Right now the Win32 window driver includes "locales.h" and builds its win32::Form1 with CommaSettings(), a function call that gives back a RegionalSettings. The Qt driver, the Form1 tests on both toolkits, the seeded-entry helpers, the error-report and system-settings tests, and the currency writer all do the same thing, with the comma, point and Russian variants. These settings never vary, so a call on every use adds nothing. It also makes the tests depend on a header whose only job is to hold these settings.

I'm moving the fixed settings into test_support.h as constants named kCommaSettings, kRussianSettings and kPointSettings. Each caller then includes that header instead of locales.h. In this driver that is one include and the Form1 constructor argument. Form1 takes the settings and report the same way as before, so its behaviour shouldn't change. The constants must have the same separators and strings as the old functions did. The SystemRegionalSettings test, which compares them to real locales, and the error-text cases that quote «,» and «.» will show if anything drifted. I still need to check whether anything else includes locales.h before I drop it.